Two state and MIDI problems in the synth processor. First, notes played on the on-screen keyboard get lost when the host calls processBlock with zero samples: they never sound. Host notes in such blocks should still show on the keyboard. Second, restoring plugin state is fragile. A truncated or malformed blob is still handed to the ValueTree reader. A valid but partial state, missing some parameters, silently resets those parameters to their defaults. Restoring should ignore incomplete data and leave absent parameters at their current values, so sessions and presets don't clobber user settings.

Right now processBlock always calls keyboardState.processNextMidiBuffer(midi, 0, numSamples, true). When numSamples is zero, JUCE takes the queued keyboard events, spreads them over positions 0 to N-1, and clears its queue. With N equal to zero they land at -1, and the synthesiser never reads that position, so a click on the on-screen keyboard during an empty block just disappears. I'll pull this into a mergeKeyboard helper. For a positive length it behaves exactly as before. For zero it only feeds each incoming host event through processNextMidiEvent, so the display still tracks the host's notes, and the keyboard's own queued events stay put until a block with room comes along. I'm not going to skip the keyboard state entirely in that case, because the host's note-ons and note-offs would then never reach the display.

In setStateInformation, the current guard only rejects a null pointer or a non-positive size. After that the bytes go straight to ValueTree::readFromStream. I want a real structural check first. I'll add a separate StateFormat header with holdsCompleteValueTree(data, size) that walks the serialized tree and confirms it is complete before anything reads it. It needs its own tests covering truncation at every offset, plus garbage child counts and property lengths.

The second state problem comes from apvts.replaceState. The parameter state resets any parameter that has no entry in the new tree back to its default. That is wrong for older or partial states. Before calling replaceState, I'll walk getParameters(). For every RangedAudioParameter that has no child with a matching "id", I'll append a PARAM child holding that id and the current raw value from getRawParameterValue. The restored tree then keeps every parameter it doesn't mention at its current value. Patching the tree is simpler than snapshotting and re-setting each parameter after replaceState, and it avoids a brief jump to defaults. An invalid tree still returns early without touching anything.

Tests should cover these cases:
- a zero-length block followed by a normal block still sounds a keyboard note;
- host MIDI in a zero-length block updates the keyboard state;
- a truncated blob leaves the parameters unchanged;
- a state missing one parameter keeps that parameter's current value while the others are restored.